After a successful match, changing the options so the match vector shrinks (for example, turning off substring capture) leaves the object still reporting a match. MatchedStrFirst, MatchedStrLength and MatchNext then read match-vector slots that may no longer exist. They should refuse cleanly instead of reading stale or missing data.

Today MatchNext only checks that lastResult_ is at least 1, and MatchedStrFirst and MatchedStrLength only check that it is above 0. After that they index matchVector_[0] and [1]. But lastResult_ survives a later SetOptions. If that call drops poCaptureSubstrings, the vector can be resized to nothing while lastResult_ still says 3. The next read then goes past the end of the vector. The real condition these accessors need is "a match is held and the first pair of offsets exists". So I will put that check in one protected helper, HoldsMatch, which requires lastResult_ > 0 and matchVector_.size() >= 2, and use it in all three places.

I could instead reset lastResult_ whenever the vector is reallocated. But guarding at the point of reading covers every path that resizes the vector, not only the one I know about. One thing still needs a look: raiseSubStringIndex may now receive a positive lastResult_, and it must still raise for it. The test should match, drop the options, and then expect MatchedStrFirst to throw and MatchNext to return -7.